The simulator's replies, datagrams, LAN answers and camera packets leave it sealed, so there is no easy way to see afterwards what it actually sent. A dump of outgoing traffic to a chosen directory is wanted, so that client behaviour can be inspected and compared against the simulator's side.

Today SealOwnKeyReply and SealSharedKeyReply return the result of SealDes directly. Nothing outside them sees the sealed body together with the key it was sealed under. The own-key path draws an 8-character key and uses it as both key and clear part. The shared-key path combines the caller's keyValue with 4 random clear characters. Elsewhere, the service layer records the plain own-key document and inner replies, the wire layer records messages and datagrams, and the links record camera packets. These two functions are the one place where the final sealed web reply body exists together with its key. So I keep the SealDes result in a local, pass it to DumpWebReply, then return it unchanged.

For the own-key reply I pass an empty key, since no session key applies. For the shared-key reply I pass keyValue, so the dump can probably tie the body to its session. The dump hook must do nothing when dumping was never started. A test should check two things. With dumping on, each sealed reply is recorded once with the right key label. With dumping off, the replies are byte-for-byte what they were before.